Measuring a detail column's width borrows the list view's own window device context and swaps its font by hand. That ties measurement to a live window, and if anything fails midway the DC and the selected font leak. Column widths should be measurable whether or not the window exists, with cleanup always guaranteed.

Right now ColumnWidth calls GetDC on Handle(), selects the font returned by WM_GETFONT, and only restores the old object and releases the DC at the end. Forcing Handle() can create the window, or depend on it, just to measure text. Any exception from DetailText, the measuring lambda or std::max skips the restore and release, leaking a window DC that still has the font selected. I'd rather create a memory DC with CreateCompatibleDC(nullptr) and wrap it and the font selection in the existing RAII helpers under handles, unique_hdc and selected_object. They release in reverse order on every exit path. A screen-compatible memory DC gives the same text metrics for the same font, so the tmAveCharWidth fallback of 7 and the padding stay as they are.

I'll take the font from the control's own accessor rather than sending WM_GETFONT, since that message needs the window. I still need to check what the accessor returns before a font is set, and whether selected_object copes with a null font. A test should check that widths come out the same as before for the header and the first kRowsMeasured rows, that measuring before the handle exists works, and that repeated calls leave the GDI object count flat.